When a named pipe or other non-regular entry named like a message (AB*.MSG) sits in a group folder, counting new messages in that group can stall instead of returning. Listing a group's message files should return promptly whatever the entries are, and such entries should never count as messages.

ListMessageFiles goes through ListFiles on MessageDir + group + "/AB*.MSG" and then keeps only the names. ListFiles also collects file times, so it looks at each entry one by one, which the names alone do not need. That per-entry look is probably where an odd entry such as a FIFO can hold things up; I still need to check what ListFiles does for each file. I will instead ask QDir on groupDir(group) for the names matching AB*.MSG, sorted by name, including hidden and system entries but not "." or "..", so the listing never touches file contents. Reading each file is left to readBounded, which already refuses anything that is not a regular file, and I will make it open unbuffered and read no more than the size found at opening.

In readBytes I will keep a parsed date as it is when it is valid and rebuild it with localDateTime only otherwise. The test puts a FIFO in the group and checks that LoadFromGroup fails on it, leaves the record's fields unchanged, and that CountNew returns 0 without hanging.